The update-check test file runs the whole update scenario file (data/scenarios/update.scn) from a separate UpdateMenu fixture. That scenario already covers the menu's "no server" answer, so the suite runs it twice and pulls the scenario reader into this file. Other test files are being trimmed the same way, so the scenarios alone cover the end-to-end flows. The one thing the scenario does not pin down is that the automatic check, with no update server configured, logs its reason exactly once. That check should stay in the unit test where the other no-server cases are.

At present, UpdateMenu::WithoutAServerTheMenuSaysSoAndTheAutomaticCheckOnlyLogsIt reads update.scn with Scenario_Read, loads the plug-in through ScenarioHooks, runs the scenario with Scenario_Run, and then counts one "Automatic update check not run" line. The menu's reply is the scenario's job, and the scenario runner probably runs that file anyway, so this fixture adds nothing except the count. I'll move that assertion into UpdateCheck.NothingIsContactedWithoutAnHttpsServer. That test already shows that no request reaches the HTTPS test server when no address is set. Then I can delete the fixture and the Scenario.h include. I won't add a second scenario expectation for the count, because calling the function directly is cheaper and clearer than a full plug-in load.

The moved check clears updateUrl so no server is configured and empties the log with simhost::ClearLog(). It then calls Update_AutomaticCheck twice, at 41.0f and 60.0f. The second call pins down that the note is written once and not on every later call. I'll match the fuller message, "Automatic update check not run: No update server configured", so a different failure reason can't satisfy the count. The existing check that server.Requests() stays empty comes after these calls, so it also covers the automatic check contacting nothing. A short comment should point readers to update.scn for the menu side.